Filling the task tree reads each row's TaskId and IsLink through a full Variant. That is costly when the tree holds very many rows. We want the common cases read straight from the table: a 32-bit id, and a boolean flag. The results and errors must stay exactly as they are today.

Today KeyText calls rs.Fields(field).Value() and checks for Int32 on the Variant. The tree fill calls Fields("IsLink").Value().EqualsTrue(). Both build a Variant for every row, even though TextView on Field already shows the way to read a cell in place. I'll add two Field readers on that same pattern. Int32View checks that the cursor is open and positioned, just as TextView does, and calls ThrowUnreadable otherwise. It then returns the payload as an int32 when the cell type is Int32, and nullopt for any other type. EqualsTrue reads a Boolean cell's payload directly. For any other type it falls back to Value().EqualsTrue(), so its meaning cannot drift from the Variant's rules.

Edge cases: a null or non-Int32 id must still go through Value(), so the empty-after-prefix key and ToString keys stay the same. Reading past the end must still raise, as Value() does. Tests should cover an Int32 id, a null id, a string id, Boolean true and false, a non-Boolean IsLink matching the Variant result, and a read on a closed recordset raising.